On the inventory page, pressing Return on the "move to target" button starts a request and disables that button. Qt then passes the keyboard to the next enabled control, usually a card's help button. That button shows a focus ring for the whole request, and a second Return opens its dialog, which the user did not ask for. While a request runs, the keyboard should rest on no control. Tab should still reach the controls, and when the request ends the keyboard should be back on the button that started it.

Today keepKeyboardAcrossBusy records in keyboardBeforeBusy_ which page widget has the keyboard when the page turns busy. When busy ends, it gives focus back to that widget. Between those two moments nothing steps in. Once the busy rule disables the remembered button, Qt moves focus to the next enabled control. That control draws its ring, and Return opens whatever it opens, such as the MaterialDialog from a help button.

My fix is to clear focus once, after the redraw that applies the busy state. At that point the remembered widget is actually disabled, and Qt has already moved the keyboard. Doing it in the busy branch of keepKeyboardAcrossBusy would be too early, because the button is still enabled there. So I set a one-shot flag when the remembered widget is inside the page. At the end of redraw, a new step consumes that flag. It clears focus only if the remembered widget is now disabled, and only if the focused widget is a different widget inside the page. Because the flag is consumed once, a control the user Tabs to during the request keeps the keyboard on later redraws. Without that, every redraw would knock the focus away again. If the button stays enabled, or focus has already gone outside the page, nothing is cleared.

The test should start a request with a gated scan and check that the button is disabled and nothing has focus. It should check that Return opens no MaterialDialog. It should check that Tab reaches a control and that the control still has focus after another redraw. Finally it should open the gate, dismiss the confirmation, and check that busy has ended.